Single-line if statements across the game code put the condition and its body on one line, e.g. `if (checkCollision()) gameState = GameOver;`. This breaks the project's formatting convention, hides branches during review and stepping in a debugger, and makes the formatter's output disagree with the committed code. The code should read consistently with each controlled statement on its own line.

In the race-advance code, moveScenery wraps roadOffset against kRoadPeriod and recycles trees past kTreeRecycleLine. advanceRace saturates score at INT_MAX and switches to GameOver on collision. checkCollision returns true early from its loop. Each of these conditionals currently sits on one line with its body. The timer tick and the button handlers in other files use the same style, so the cleanup has to reach them too. The menu and game-over press handlers, mouseButton and mouseMove need the same treatment, and so does one over-long push_back in layoutPair. I am putting each body on its own line without adding braces. That is probably what the formatter produces, and adding braces everywhere would make a noisier change than the goal calls for.

Nothing in the behaviour moves. The comparisons stay exactly as they are, including the strict `>` in the recycling checks and `score < INT_MAX`. The trailing comment about saturation follows `++score` onto its new line. The NOLINT marker and the plain-loop explanation on checkCollision stay where they are. A test only needs to confirm that the build is unchanged and that the formatter check now passes.